The batch rename checks new names against the folder's byte limit before moving anything, and it catches clashes. It does not catch names that a share or an exFAT card refuses. These include names with characters such as a colon, names ending in a dot, and device names like "con.txt". Such a batch gets partway through and then fails at the driver. The whole batch should be refused up front with a clear reason, and no file should be moved. On exFAT, length should be counted in UTF-16 units rather than bytes, so long kana names that really fit are still accepted.

Today the batch check reads the holding folder. It gets a byte limit, then calls checkNames with the set of names already held and that limit. For each planned move it reports NameTooLong when the formed bytes exceed the limit. Otherwise it looks for a duplicate new name or a name taken in the holding folder. It never asks what the destination filesystem itself forbids. A cifs share or an exFAT card passes every check here and then refuses the rename during the move. By then part of the batch has run. Measuring length in bytes is also wrong for exFAT, which counts UTF-16 units. A kana-heavy name that fits gets rejected as too long.

The filesystem layer already exposes nameRules for a folder, and the single-rename path is being taught to use it as well. The batch should use the same rules so that both paths refuse the same names. In check I fetch the rules for the request folder. When they say length is counted in UTF-16 units, I raise the byte limit to INT32_MAX so that the byte test never fires, and the rules decide length instead. I pass the rules into checkNames. After the byte test there I run checkName. When it refuses, I report RefusedByFilesystem with nameRefusalReason.

I only run that check when refusesMoreThanLinux(rules) is true, so that ordinary Linux folders behave as before. I place it ahead of the same-new-name and holding-folder checks, because a name the disk cannot hold is the more basic fault. Replacing the byte limit with the rules everywhere would be tempting, but byte limits still matter on ordinary Linux folders.

In the table-driven refused-batch test I add rows that install the cifs or exfat rules through nameRulesOfType and setNameRules. The rows cover a colon, a trailing dot, a device name, and 256 kana on exFAT. Each must come back as RefusedByFilesystem naming the first file, with zero moves, and with both folders unchanged. For exFAT I also check the other side. A plan for 86 kana must be ok, since that name is 258 bytes but only 86 UTF-16 units. This pins down that the byte limit no longer applies there.